Today the agent writes changes in smart-card service availability only to its debug log. An administrator reading the Application event log cannot see that the service was gone for a long while, or when it came back. Long outages and the return after one should be reported to the event log so that they are visible without debug logging.

The file already tracks the service's state through NoteServiceAvailable and NoteServiceUnavailable. Both use s_serviceSeen to write a DebugLogF line only on a transition (Unknown, Available, Unavailable). That is debug output only. The installer side is probably registering tavRoCertProp and tavRoUI as Application event sources, so the agent can now report there. I want the event log to hear about long outages only. A brief blip should stay in the debug log, so this needs timing on top of the transition state, not just the existing transition. I keep that timing in a separate object, s_serviceOutage. It takes GetTickCount64 as an argument, so the thresholds can be unit-tested without a clock.

The object has to see every call, not only transitions. On each unavailable result it gets pszCall and lResult, so it can name the failing call and measure how long the outage has lasted, and on each available result it gets the time so it can tell the return. For that reason I feed it before the early returns on s_serviceSeen. The existing debug messages stay unchanged. Tests should pin that a short outage tells nothing, that a long one is told once, that the return is told only after a told outage, and that GetTickCount64 values are handled as given.